Copying a folder recursively goes wrong when an entry's name starts with a colon. Qt treats such a name as a resource path, so that entry is read from and written to the wrong place. Every entry should be copied under its own name inside the target folder, whatever its first character.

Right now copyFolder builds a QDir for the source and joins each entry with source.filePath(entry) and target.filePath(entry). QDir::filePath returns the name unchanged when it looks absolute, and Qt counts a leading ':' as a resource path. So an entry called ":foo" turns into ":foo" and not "sourcePath/:foo". The recursion then reads a resource, or nothing at all, and writes to a bogus target. I can't keep using QDir for the join, and cleanPath or absoluteFilePath would fail the same way. I'll add a small helper in the anonymous namespace that joins the parts by hand. It drops one trailing slash when the path is longer than one character, so "/" stays the root. It adds a separator only if the path doesn't already end in one. The local QDir source then has no use and goes away.

Edge cases: a root folder, a folder path with a trailing slash, and ordinary names, which should come out just as QDir::filePath joins them. Other places in the file that call filePath on directory entries probably have the same flaw and still need a look. A test should copy a tree holding a file and a subfolder whose names start with ':'. It should check that both end up with their original names under the target.